When a capture file is overwritten in place and keeps the same size and timestamps, the window does not notice. It goes on showing frames from an index that no longer matches the file. When a read block turns out to differ from what was indexed, the window should notice and show the capture again from its start.

Right now CaptureChangedOnDisk returns false while the window is not following, is reading on, is busy, or has no path. Otherwise it decides only by calling stat on ReadPath and comparing the result with the remembered DiskState. A capture written over in place can leave that state looking unchanged, so the check misses it. The screen does learn something, though: when a block read back differs from the indexed one, it reports Stale(). That is a stronger signal than stat, so I will check it first, before calling stat at all.

Noticing is only half of it. StartReadingOn currently resumes the worker from the existing index, and that index is untrustworthy once the file has changed. When the screen is stale, it should reopen the path with view_.Open(view_.Path()), call ViewReset, and set following_ back on, then start the worker. Open now takes its argument by value and moves it into path_, so passing the view's own path is fine.

A test should rewrite a capture in place, keeping its size and modification time, and check that the view rereads it from the start. Form1 gains SetCaptureLookInterval, probably so tests can make the window look often.